The simulated scanners in the try-scanner tool send colour and grey scans as small JPEG pictures of a fixed size, whatever page size and resolution the host asked for. Only black-and-white scans come out in the requested size. A grey scan should also arrive as grey. Every scan should arrive at the requested size and resolution, so hosts see realistic pages.

Today SamplePages keeps two sets of pages. The first is jpeg_, the ready-made JPEG bytes, which pagesFor returns for any non-TEXT request. The second is grey_, the same pages drawn in grey at twice the size. textRows uses grey_ to fit a page into the scan area as 1-bit rows, scaling by the nearest pixel onto white paper. So colour and grey scans ignore the area entirely, and "GRAY256" even gets colour. Precomputed JPEG bytes can't serve every area, so I'll keep the drawn pictures instead: colour_ as Format_RGB888 and grey_ as Format_Grayscale8.

I'll lift the fit-to-area scaling out of textRows into a general helper, onPage. It builds a white page of the area in the picture's own format and copies nearest pixels, going by bytes per pixel so that one loop serves both formats. textRows then only packs a grey page into bits. pagesFor picks rows for TEXT, a grey JPEG for GRAY256, and a colour JPEG otherwise, all cut to the area. A scan with no area falls back to the pictures at their drawn size. A zero-sized page comes out null, so that edge needs a check. Tests should check page dimensions against the area, and that a grey scan decodes as greyscale.